The per-frame draw path does more work than it needs to. Picking the matrix for a camera space touches all three candidate matrices every time, and the work block carries layer-draw state that may no longer be needed. Make this leaner without changing what gets drawn.

Right now `CameraSpaceMatrix` builds a local array of all three pointers (`viewProjection`, `projection`, `screenMatrix`) and then indexes it, returning null past 3. That means three loads from the work block and a stack copy, just to return one of them. The function runs once per draw record. This matters more now that the record code in another file reads the matrix into a local before writing the record, so the compiler need not take the record's writes to change those loads. I'll write it as a chain of comparisons instead, so only the chosen member is read. The results stay the same: 0, 1 and 2 map as before, and anything else gives null. I'm keeping the function rather than inlining its logic into `AddDrawRecordTo`, because that caller already clamps the view with `kCameraSpaces` and may not be the only caller.

I'll also drop `unitsFetched` from `RendererWorkData`. Probably nothing in the layer draw relies on it any more, given that the fetching there is being reworked. I still need to check every place that sets, resets or reads it and remove those too, or the build breaks. A test should pin the matrix returned for spaces 0, 1 and 2, null for 3 and large values, and the clamp to the first space for bad view indices in a record.